Text measurement and device-capability queries on the wx-backed drawing context ask the wxDC for its resolution every time. For a window DC, each request is a round trip to the display server, which makes text-heavy drawing slow. The resolution should be fetched once per context, with results otherwise unchanged.

Right now WxDC calls m_dc.GetPPI() every time Measure builds a MeasureKey for the measurement cache. GetDeviceCaps calls it again on each invocation. Measure probably runs for every string drawn or laid out, so a window DC pays a display-server round trip per call. That happens even when the cache would hit, because the key itself needs the PPI. A WxDC wraps one wxDC for its lifetime, and its resolution shouldn't change in that span. So I'll read it once in the constructor into a new m_ppi member, declared between m_dc and m_printing so the initializer order matches, and use that in both places.

I'm leaving GetContentScaleFactor, GetSize and GetSizeMM as they are. They may vary or are cheap, and the display-server cost was noted for the resolution. A WxDC held across a move to a monitor with different DPI would keep the old value, but these contexts are probably short-lived, per paint or print. A test should check that Measure's key and GetDeviceCaps report the same PPI as the underlying dc.